Themes currently keep per-element depth and alpha overrides that a screen (such as a credits section) sets each frame on top of the document and its fxs. This leaves screen state inside theme elements. Screens should draw their own moving content through the presentation, and themes should draw elements only from their document and fxs.

Right now every ThemeElement stores placedDepth and placedAlpha. ThemeText::Draw and ThemeImage::Draw call ApplyPlacement after RunFxs, which adds the depth to z and multiplies alpha. MenuTheme::PlaceElement sets these on every top-level text and image whose id matches. ScreenTheme::PlaceElement has a no-op default and MenuThemeScreen forwards to it. A placement lasts until the screen places the element again, so the theme ends up holding values that belong to the screen's own records. Because the presentation is gaining direct text and picture drawing, I would rather the screen draw those lines itself than keep this hook.

Removing it touches several places. Both Draw paths lose the call, and PlaceElement goes from MenuTheme, ScreenTheme and MenuThemeScreen. The RecordingTheme override and its placed map must go too, or the override will fail to compile. Any screen that still calls PlaceElement needs a look so it can be moved to direct drawing. The placement test goes with the feature. The fake presentation should record direct draws in the same journal as renders and depth changes, so tests can pin down the order in which things are drawn.